When the JSON parser runs out of memory, the request code spots it only by matching the parser's error message against its own copy of the text. If the parser's wording ever changes, that failure quietly becomes "an answer without content" instead of a failed call. The two sides should not be able to drift apart.

Today ParseAnswer calls ParseJson. On failure it strcmps LastJsonError().message against a local kParserOutOfMemory string, "Out of memory". That string duplicates the parser's private kOutOfMemory, and the only thing linking the two is a comment. If that match fails, ParseAnswer no longer throws std::bad_alloc and just returns nullptr. The caller then probably handles it as a reply with no content.

My plan is to have the parser own a single exported kJsonOutOfMemory. Every out-of-memory Fail and FailAt site will use it in place of the private constant, and ParseAnswer will compare the message pointer to it directly. Comparing pointers is exact and rules out a match on a message that only happens to have the same wording. It also avoids calling strcmp on whatever message holds. This only works if JsonError.message keeps the pointer that was handed to FailAt and never copies it, which I still need to confirm. I also need to check that the bad_alloc catch in ParseJson reports the same constant. A test should force a parser allocation failure and expect ParseAnswer to throw, and should check that a syntax error still returns nullptr.